The finger-tool tests reach straight into the main form's public control pointers: the finger switch, the finger panel, the lamps, the backdrop, the status label, the server panel and the Ctrl+F menu action. That ties every test to the form's member layout, so the form cannot hide or reorganise those members without breaking the suite. The main-form layout, ping and trace tests have the same coupling. I want these tests to find the form's controls the way any outside code would, by their object names, and keep checking exactly the behaviour they check today.

Today the fixture's SetUp turns the finger tool on by calling f->btn_Finger->Click(), and the Status() helper reads f->StatusLBL->text(). The panel test checks each finger control's parentWidget() against f->pnl_Finger. The switch test reads lamp visibility from f->img_FngGreen and f->img_FngRed, reads the switch's ImageIndex(), and reads whether f->pnl_Finger and f->img_Bg2 are hidden. It flips f->pnl_Servers and triggers f->Finger1. All of that depends on TMainForm exposing these pointers as public members.

That dependency is the real problem. The tests are meant to pin down what the window does, not how the class stores its children. The controls already carry object names. The layout test already finds widgets with findChild by name, and the panel test already asks pnl_Finger for "edt_Finger" and "re_finger" by name. So name-based lookup is the natural way to reach every control. I'll use a small shared test-support helper, Ctl<T>(form, "name"), in a new ctl.h. It does the typed findChild and probably fails loudly when nothing matches, so a renamed control shows up as a clear failure instead of a null dereference. The layout test passes the form by reference and these tests pass a pointer, so the helper has to accept both.

I could instead cast and call findChild inline at each site. That repeats the cast and the null handling dozens of times across the finger, ping, trace and layout tests. Another option is adding getters to TMainForm, but that just moves the coupling into a different public surface. One helper keeps each call site about as short as the old member access.

The type argument has to be the control's class or one of its bases, because a wrong type makes the cast come back empty. The panels are QFrame, the lamps and backdrop are QLabel, and the switches are TPictureButton. Finger1 is a QAction. Actions are QObjects parented to the form rather than widgets, so the helper's lookup must work on QObject, not only QWidget. In the other files, some arrows such as img_PngArrow are TPictureButton while lamps are QLabel, and sb_AI and pnl_DialUp are QScrollArea. I'll use the same types the form declares. One edge case is a name that occurs twice in the form's tree, where findChild returns the first match. I still need to check that none of these names are duplicated, for example inside the tool panels. Calls that go through the finger tool object (fng->edt_Finger and the rest) stay as they are, because they belong to the tool, not to the form.

The same rewrite has to land in the main-form layout test and in the ping and trace tests, each including ../support/ctl.h. Once nothing outside the form touches those members, the form can later narrow their visibility. That step is separate work and I'll leave it for now.

For verification, every assertion keeps its expected value. The switch still shows and hides the panel, the lamps swap, ImageIndex goes from 1 to 0, Ctrl+F clears the host field, the reply and the status, and img_Bg2 hides only when no other wide panel holds it. The test in which a second query is refused and the switch is clicked mid-query still clicks through the looked-up button. If all these pass unchanged, the lookup finds the same objects the members pointed to.